Several DSP test files each carry their own copy of pi, their own sine generators, and their own ways of measuring a tone's level in an output. Some use correlation and others a least-squares sine/cosine fit, so the same quantity is measured differently from file to file. The FM demodulator tests also hand-roll the loop that feeds input in uneven block sizes. I want these tests to share one set of signal and measurement helpers. Every test should then judge tone levels the same way, and new tests should not need to copy this code again.

The FM demodulator tests define a local kPi and a ToneLevel function. ToneLevel correlates the output against a complex exponential over a sample range and returns twice the magnitude divided by the range length. That estimate is only clean when the range covers whole cycles of the tone. The resampler and sinc filter tests do the job differently, with a least-squares sine/cosine fit. The FIR test uses correlation again. BlockSplitsGiveIdenticalOutput walks a fixed table of chunk sizes by hand, clamping each with std::min, calling Process and appending the result.

I am moving all of this into the shared tests/support/test_signals.h. FitTone does the least-squares fit over a half-open range [from, to). It returns a ToneFit whose amplitude replaces ToneLevel, and the rational resampler also uses its residualDb. A least-squares fit is the better common choice than correlation. It does not depend on the window holding whole cycles, and it gives the residual for free. FeedInPieces takes the input, a list of chunk sizes and a callback that processes one piece and appends to the output vector. That replaces the hand-written loop. In the FM test, ExpectToneLevel keeps the same window, rate/2 to rate, at 1000 Hz, and keeps its 2% tolerance. BlockSplitsGiveIdenticalOutput keeps the sizes {1, 7, 64, 333, 2048, 5000}.

A few details need care. The callback gets a size_t count, so I cast it to int for CFmDemodulator::Process. ASSERT_NE inside the lambda only returns from the lambda, not from the test. A null output still fails the test, but the feeding keeps going afterwards. The FM file no longer needs algorithm or complex once std::min and std::complex are gone. It still needs cmath for FmSignal and ExpectedLevel. The other test files drop their own kPi, Sine and fit code in favour of Sine16, Sine and FitTone. The build probably needs to make the support header reachable from each test target, which still needs a look.

The tests should pin down the same things as before. The demodulated tone must match the analytic expected level within 2%, and output from uneven block splits must match one whole-block run exactly. If the shared fit is right, the existing tolerances elsewhere (0.2 dB gain, residual below -60 dB) should hold unchanged.